The main form has no proper window icon. The program's icon is meant to carry three images: a two-colour 32×32, a 16-colour 32×32 and a 16-colour 16×16. As on Windows, the form should show the richest image the screen can display. Separately, when the form first appears, keyboard focus should already sit on the first control in the tab order (the Random button), not on whichever control was created first. Both should be covered by tests so neither regresses.

The tab-order test calls setFocus on cmdRandom before walking the Tab key through the form. That hides the real start-up behaviour: focus probably lands on the first control created, not on the first tab stop. I am dropping that call so the test reads the focus widget right after showForm and expects cmdRandom first. The form itself will need to set initial focus explicitly; I still need to check where in Form1 that belongs.

For the icon, I want the artwork exposed as data the test can inspect: a list of images, each paired with the number of colours it claims. The test then checks each image against its claim by counting distinct pixel values. The count must not exceed the claim, and only the two-colour image may have two or fewer distinct values, which stops the 16-colour images from being flat. The list order is fixed: 32×32/2, 32×32/16, 16×16/16. The window icon should offer only the sizes 32×32 and 16×16, once each, in that order. Its 32-pixel pixmap should equal the 16-colour 32×32 image converted to RGB32, which also guards against pixel-format differences.

The choice of image also needs its own testable helper, taking a size and a screen depth. This mirrors how Windows chooses, rather than leaving it to Qt, which would just take whichever image was added last. At depth 1 a 32×32 request gives the monochrome image, and at depth 4 it gives the 16-colour one. There is no two-colour 16×16 image, so a 16×16 request at depth 1 must fall back to the 16-colour image rather than failing.